When the view shuts down, it waits a fixed time for the render and physics threads to stop. Any thread still running after that is detached and left to itself. The view, its drawer, the render context and the document are then freed while that thread may still be using them. A slow frame, such as a big display-list compile or a capture, can therefore crash or corrupt memory on close. Teardown should never return while a thread still runs. A late thread should be waited for longer, with a hook for the UI to react. A thread that truly never ends should end the process at once rather than leave it touching freed objects.

Today ViewCore::Teardown sets physics_.threadsStop and waits on renderAlive_ and physics_.LoopRunning() against one deadline of timeoutMs, which defaults to 3000. It then joins each thread that has stopped and detaches each one that has not, returning false if any was detached. After that it marks the document's view gone and clears the handshake pointers, and the caller frees everything. A detached render thread keeps using the window, drawer and document that are about to go. The timeout gives a false sense of safety: a late thread turns into a use-after-free instead of a wait.

I want two stages. First, wait up to waitMs. If the threads are not done, call an optional threadsLate callback on the UI thread so the host can show something, then keep waiting until giveUpMs more has passed. Both stages are measured from the same start time. If the threads are still running at the second deadline, neither joining nor detaching is acceptable. Joining could block forever, and detaching brings back the bug. So I flush stdout, write a clear message to stderr that includes the total milliseconds waited, flush stderr, and call std::_Exit with a fixed exit code. _Exit runs no destructors and no atexit handlers, so nothing the thread uses gets freed under it. Once a wait succeeds, both threads are known to be finished, so I join them unconditionally. The return value still means "ended within waitMs", now named onTime.

I split out ThreadsRunning and WaitForThreads(deadline), which checks the deadline inside the loop and sleeps 1 ms between polls. This lets me use the same wait for both stages. Edge cases include the threadsLate callback being empty, and Teardown being called twice; tornDown_ still makes it idempotent. The header needs <chrono>, the new signature with defaults of 3000 and 30000, the callback, and the exit-code constant. The wrapper's comment about "within 3000 ms" has to change as well.

Tests should cover two paths. The first is a held frame released from inside threadsLate with a tiny waitMs: Teardown returns false, but both threads are no longer running, the drawer is shut down, the host is released and viewGone is set. The second is a frame held forever in a death test: the process exits with the hang code and stderr mentions the summed wait ("within 21 ms" for 1 and 20). It must not fall through to the _Exit(0) after Teardown.